When this device reads an answer from another device and that answer is nested very deeply, the answer is not handled like other malformed input. This covers a plain answer, an encrypted envelope, and a load that carries records. A hostile or broken peer could send something around 200,000 levels deep. Nesting up to the limit should still read normally. Anything deeper should fail the request with the same "unreadable answer" failure that non-JSON text gets, and the client should keep working. A regression test should cover this.

The client's post can read three kinds of answer: Kind::Json, Kind::Records and Kind::Custom, where Custom is the encrypted envelope. Other parts of the project are getting a shared parser with a depth limit, kJsonMaxDepth. Those tests treat 64 as the boundary and say a load's record texts are read one by one, each held to the limit on its own. I want to pin down that every client read path goes through that limit. A deep answer should surface as the same "unreadable answer" failure as text that is not JSON, with no recursion into it. A dedicated error would be the other option, but failing like malformed text keeps callers unchanged.

For the test I use the loopback server. It returns either raw nested lists or an envelope encrypted with m_cipher and m_dataUri. For envelopes I build the body with DeepJson::lists(depth - 1), because the outer object counts as a level. The edge is in Records mode. There the records inside "data" are parsed separately, so the deepest single parse is depth - 2. For Json and Custom the whole tree counts, so it is depth. I take depths 63, 64 and 65 to sit on the boundary, plus 200000 to prove nothing recurses.

The assertions follow from that. If the deepest parse is at most 64, the future must have no failure. Otherwise the failure text must contain "unreadable answer". I still need to confirm that the client's envelope and records readers actually use the limited parser rather than calling Json::parse directly. If any path still does, it has to switch over.